A text search over a grid can only rule out whole rows today: a source says whether any cell of a row may contain the text. When the text's bytes fall in one field, every cell of that row is still built and searched. The search should skip the individual cells that cannot hold the text, which makes searches over wide sources cheaper.

Today the source interface's virtual mayHold(row, text) returns a single bool, true by default. The record source finds the text's bytes anywhere in the record and answers true, so the reader builds and compares every cell in that row, even though only the columns made of the matching field could hold it. The store's mayHold and the grid's rowsThatMayHold pass that bool along. I will turn the answer into a 64-bit mask with one bit per column, and the default becomes every column set. Columns numbered at or above the 64-bit width have no bit, so they are always read.

A mask makes the row check look at every place the text is found rather than stop at the first. The source-level hook in this header changes signature, so every override has to change with it. That means the record source, and the callers that pass the answer along must change too: the store's mapping of grid columns onto source or written columns, and the grid snapshot. Callers that want rows only can treat any nonzero mask as true. Tests should check several things. An empty text or text the source cannot judge must give every column. A match that spans two fields must give no bit, because a bit needs a field holding the whole match. A one-byte text must work. A grid with more columns than bits must still read the untracked ones.